The engine now aborts connections by setting SO_LINGER before closing, so the peer sees a reset. It also calls into a close-limit setting in the socket layer. The fake socket layer used by the tests supports neither, so engine code built against it cannot link or run. Tests also have no way to make the socket layer's own work between messages fail, so that failure path goes untested. The fake should record whether a close was abortive and let a test inject such failures.

The fake layer looks each socket up by value. Its calls fail with WSAENOTSOCK for unknown sockets, and it records what the engine did: shutdowns, recv sizes, events. It has no setsockopt. I am adding one that only understands SOL_SOCKET with SO_LINGER and a length of sizeof(linger), and returns WSAEINVAL for anything else, so an unexpected option shows up in tests. It marks the socket abortive when l_onoff is set and l_linger is 0, which is exactly the reset-on-close case. A test can then assert that a stopped or broken connection was aborted and a normal one was not. The close-limit setter only needs to exist, so the fake's version does nothing.

For failures between messages I am adding a counter in namespace fake and a fetch hook from messages.h that throws while the counter is above zero, counting down on each throw. Otherwise it returns -1, which probably means "no opinion, fetch normally"; that needs a check against AddFetchHook. The hook has to sit on the engine's thread, not the test's, so I install it lazily in WSAAsyncSelect, once per thread through a thread_local flag. That is a fake call the engine's message-driven thread makes. The counter is checked before it is decremented so it does not drift below zero. A test should set it to N and check that exactly N fetches throw, that the engine cleans up its sockets afterwards, and that the counter ends at zero.